The trackporter-cli commands each parse their own arguments by hand. Every loop repeats the checks for unknown options and stray arguments. The help is a single usage string per command, and nothing confirms that the examples a user would paste actually work. The tool should have real per-command help. Each command should list its options and carry a short summary and working examples on the demo song, with an explanation of track and take numbering where it applies. Parsing and error reporting should behave the same way in every command.

Today a Command holds a name, a usage synopsis, a one-line summary and a `run` pointer that takes an ArgumentReader. RunRename, RunDelete, RunStems and the other commands each loop over `args.take()`. Each one matches flags by string, throws UsageError on an unknown `--` option or an extra positional argument, and collects positionals itself. The help can only print the usage text and the one-line summary, so it cannot describe options one by one. Every command also duplicates the same parsing logic, and it differs in small ways between them. For example, rename takes its name as a second value after `--take T-K`.

I'll let CLI11 do the parsing. Each command gets a `define` function that declares its options on its own CLI::App subcommand. It returns a CommandRun, a std::function<int()>, which runs after the parse and captures an options struct such as RenameOptions or StemArguments. The header only forward-declares CLI::App, so CLI11 stays out of every includer. The command table moves to a `Commands()` function in a new source file, kept in help order. Each entry has a summary without its full stop, an `examples` list of whole command lines on the demo song, and a `namesTakes` flag so the help can explain counting for tracks and takes. I prefer this to keeping ArgumentReader and bolting a help generator on top, because the options would then be described in two places.

Edge cases need care. Rename with an empty project name is still a rename, so I track `projectNamed` separately. `--take` and `--master` take two values. A missing folder must still raise the same UsageError messages. Stems resolves its strings into StemOptions after the parse and gains a verbosity level. Errors go through ReportError. A test should run every command's examples in order on one copy of the demo and expect each to succeed.